The soak test still drives the programmer through the old combined session object. It clicks buttons by string name, ticks the verify checkbox by its widget name, and reaches into the loop, editor, HID controller and backend one field at a time. The window code is now split into a presenter over a protocol driver, built on a shared simulated stack, so this test no longer exercises the path the real window takes. I want the thousand-operation soak to run its random mix of operations, faults, target switches and replugs through the presenter and driver. Its checks and seed reproducibility should stay unchanged.

The soak fixture holds an `S` stack. Today it reaches everything through `S.Session`: clicks with `Click("bDetectDevice")` and friends, `nAVRISPClick`, `SelectEepromType`, `ToggleFuse`, `SetLanguageIndex`, and queries such as `IspModeValue`, `HasProgrammer`, `LastRefusal`, `ProtocolStateValue` and `ReplyTimeout`. Around that it uses `S.Loop`, `S.Drain`, `S.Editor`, `S.Ctl`, `S.Backend`, `S.Plug` and `S.Replug` directly. The `kOps` table names each operation's button as a `const char*`. The verify-after-program choice is made by setting the widget "nverifyprogramm" on the fake window. That session object is gone from the stack header, which is now the presenter over the simulated stack, so none of this compiles any more.

The split is between user intent and protocol state. Everything the user does goes to `S.Presenter`: `Click`, `nAVRISPClick`, `SelectEepromType`, `ToggleFuse`, `SetLanguageIndex`, and a proper `SetVerifyAfterProgram` in place of poking the checkbox by name. Everything the test observes about the exchange goes to `S.Driver()`. That covers `IspModeValue`, `HasProgrammer`, `LastRefusal`, `ProtocolStateValue`, and the `ReplyTimeout` set in the fixture setup. The plumbing lives under `S.Sim`: `Drain`, `Editor`, `Backend`, `Plug`, `Replug`, and the controller through `S.Sim.Stack.Controller()`. The loop becomes an accessor, `S.Loop()`. Routing clicks through the presenter is the point. The soak should exercise the same click handling the window uses, not a side door into the driver.

The control names become `TControl` values, matching what the fuzz harness now uses for its click list. That turns a typo into a compile error instead of a "not reachable" failure a thousand operations in. The trace and failure messages still want readable text. So `SCOPED_TRACE` and the reachability assertion print `ControlName(info.Control)`, wrapped in `std::string` where it is concatenated. The seed line and the "operation N (…)" wording then stay as useful as before.

The driver is reached through an accessor, probably non-const. `Isp()` therefore loses its `const`, and `FlashSize()` and the other callers are already non-const, so nothing else is affected. I considered keeping a `Session`-shaped shim on the stack to shrink the edit. That would hide which side of the split each call belongs to, and it would need maintaining for this test alone.

Behaviour must not move. The random choices are drawn in the same order with the same ranges. `Pick` for the op, language `Pick(3)`, `Chance(50)` for verify and `Chance(35)` for a fault all stay, so a given `QUENVAR_SOAK_SEED` still picks the same sequence of operations, modulo anything the stack itself changed. The end condition is unchanged: idle, unplugged, or a refusal. The unplug branch checks zero claimed devices and then replugs. The tail checks stay as they are: no pending input reports on the plug, at most one claimed device, then faults cleared and the programmer session reset. `PrepareFuseWrite` still detects first and double-toggles the first enabled fuse so the write button is enabled without changing a value. I need to confirm that the presenter's toggle enables the write button the same way the session's did.

For checking, the test itself is the pin. It should still run its thousand mixed operations cleanly. Fuse writes should stay reachable after a clean detect. A refusal should report `ImageSize` equal to the buffer length. The heap baseline after 100 started operations should not grow. If `SetVerifyAfterProgram` does not reach the same setting the checkbox did, the verify-after-program path goes silently untested. That is worth one look at the presenter.